Pellory starts every instance with its parameters at their declared defaults and with no program memory. A new instance should open with factory bank 1 loaded, so the first sound heard is a real factory program and not a blank patch.

Today the constructor runs InitParameters and then EnsureDefaultPresets. So right after opening, each parameter's Value() still equals its declared default. That is why the parameter-table test reads Value() for the Triangle waveform and for 63 on id 16, and why the MIDI-learn test expects 63 and 0 on ids 16 and 17. I plan to call LoadFactoryBank(7) before EnsureDefaultPresets. That way the preset slot is filled from real program memory, and a later reload of the slot never brings back an empty bank. Once the bank is loaded, the current values become factory PRG 1's, so any test that reads Value() as if it were the default will break.

The fix for the tests is to check GetDefault() in the parameter-table test, since the declaration is what it means to pin down. I add a comment there saying the value now follows PRG 1. The MIDI-learn test should capture the values of 16 and 17 before it sends the CCs and then assert they stay unchanged, rather than hard-coding numbers that depend on the bank. Other tests that assume default values probably need the same review.